When we save a workbook to .xls, formulas that use functions added in Excel 2007 or later (IFNA, TEXTJOIN, BITXOR, IFERROR) need their external names written with the "_xlfn." prefix, as Excel itself writes them. Otherwise newer Excel and other readers don't recognise them. Older functions such as DEC2HEX must keep their plain names.

The round-trip test in XlsFormulaFeatures already saves a workbook containing newer functions, reads it back, and checks names and array areas. That proves we can read our own output, but it says nothing about how the function names look on disk. If the writer stores the bare name, our own reader may still accept it, so the round trip passes while Excel or Gnumeric would show #NAME?. The writer probably needs a table of which add-in or future functions get "_xlfn." when it emits the external name records. Whatever that table is, it must leave analysis-pack functions like DEC2HEX unprefixed.

To pin this down I'll read the saved file as raw bytes with an ifstream and search them for each expected prefixed name. Checking the bytes is deliberate. Parsing the file back would likely hide the prefix, since the reader may strip it. I'll also assert that "DEC2HEX" is present but "_xlfn.DEC2HEX" is not, so the test catches over-prefixing as well as missing prefixes. Name records in BIFF8 can be stored as 8-bit compressed strings; this search only works if the names are written that way, which still needs a look.